The colour ramps that animations build over their frames only avoid the exact value pure magenta (255, 0, 255). That value is the mask colour at 24 and 32 bits. At 8, 15 and 16 bits, colours close to magenta can still pack to the mask colour, so frames drawn through a masked blit vanish. Both ramps should never produce the mask colour of whatever depth they are packing for.

Right now MakeFrameColor swaps (255, 0, 255) for (255, 0, 254) and calls makecol. That covers 24 and 32 bits only. At 15 and 16 bits blue keeps five bits, so 254 rounds back to the magenta mask. At 8 bits, Allegro's palette lookup gives index 0 for anything that reads as magenta in six bits, so (255, 0, 254) and its neighbours still pack to the mask. The HSV ramp goes through MakeFrameColor, but MakeRgbRamp calls makecol directly. An RGB ramp that passes through magenta can therefore store the mask even at 32 bits.

I'll keep the existing 254 substitution. After packing, I'll compare the result with the mask for the current depth, using MaskColorForDepth(get_color_depth()). While the two are equal and blue is above 0, I step blue down and pack again. Comparing packed values means the loop stops at the first blue level the depth can tell apart from the mask. That is better than hard-coding an offset for each depth. MakeRgbRamp should go through MakeFrameColor too. The header comment has to describe the new behaviour. Tests should run both ramps at every depth (8, 15, 16, 24, 32) over colours near magenta and check that no stored value equals that depth's mask colour.